When connected to an Oracle database, the object tree's root node has no usable label. Oracle reports no database name, so the root shows empty text. The root should name the database, here the server text such as "EMBEDDED", so users can tell which database they are browsing.

Right now TDBObjectView::BuildTree labels the root item with Dictionary->GetDatabaseName() and nothing else. An Oracle connection leaves the database name empty and names its database in the connection's server text, so the root ends up blank. I will keep the database name as the first choice. When it is empty I fall back to DBObjectFactory->GetConnection()->server(), and if that is empty too I use Dictionary->GetProviderName(), so the root never goes unlabelled. The fallback chain belongs in its own private helper, declared in the header, which keeps BuildTree readable. The view also needs the dac Connection header so it can call server().

For the test, I will extend the existing MainFormTest that checks the tree lists Tables and Views expanded. It should assert that the root's text is "EMBEDDED", because that test's connection is probably Oracle-like and carries that server text. The existing assertions on the Tables and Views groups and on expansion stay unchanged.